When a work area changes a record whose order keys change, the table record is written first and the index keys after it. If the process dies between those writes, the index silently disagrees with the table. Such a crash should instead leave the index known to need a rebuild.

Today `insert` and `erase` each call `begin_write` and `end_write` themselves. So `WorkArea::flush` writes the record and then runs an erase/insert pair per changed order, and each call is its own locked write. Nothing marks the index as being mid-change while the record is already on disk but the keys are not. I want one bracket that takes the update lock and raises the dirty flag before the record write, and drops it only after the keys. That means adding `begin_update`/`end_update` plus an `in_update_` member. I prefer this to making callers use `begin_write` directly, because existing standalone calls to `insert` and `erase` must keep working as their own update.

Inside a bracket, `insert` and `erase` have to skip their own begin/end. On a `Damaged` or `IoFail` catch, they must clear `in_update_` along with the lock, so that a later `end_update` does nothing. `flush` and `append_blank` both need to change to open the bracket first. A test should check two things. A failure between the record and its keys leaves the index flagged dirty. A standalone insert still locks and unlocks by itself.